When a stored name is refused because it climbs out of the extract directory, the message drops the leading ".." and its separator, so the user cannot see why the name is bad. The report should show the name as stored, separators as '/', control bytes still escaped.

Today, for an entry stored as "..\" followed by escape and newline bytes, extraction exits with 1 and prints "quern: \x1b[2J\nquern: all good: Invalid file name (25245)". The ".." and the backslash are gone. That suggests the refusal is reported with the name after cleaning, not the name that was judged. The printed text then hides the very part that earned the 25245. I want the report to use the name as read, after only the backslash-to-slash conversion, so it reads "../\x1b[2J\nquern: all good". I keep the conversion rather than printing a raw backslash so the name matches the '/' form other paths are probably shown in.

Escaping through Shown has to stay. The test should pin the exact line: the "../" prefix, the escaped \x1b and \n so the name cannot forge a second "quern:" line, the status 1, and code 25245. I still need to check the other places that report 25245, such as the dotdot and nameless-entry cases in the conformance expectations, so they print the same form.